Lookups in TextIndex for texts that were never added still pay for a full hash and a probe of the table. Most queries miss, so the index should turn those away cheaply, while never giving a wrong answer for texts that look alike.

Today `add` stores the text in `texts_` and calls `place` with its `KeyHash`, and every lookup has to hash the query and walk the open-addressing `slots_` to learn that it is absent. My plan is to keep a small bitmap, `marks_`, with one bit per mark. `add` sets the bit for `mark_of(text)`, so a lookup can first test that bit and reject at once when it is clear. The exact probe moves into `find_marked`, which runs only when the bit is set. It returns `npos` on an empty table, stops at a `kEmpty` slot, and compares both the stored hash and the text, so a shared mark can never cause a false match. I include `key_hash.h` here directly, since this file uses `KeyHash`.

I choose a cheap mark rather than the full hash as the prefilter, because working out the mark must cost less than the probe it saves. The cost is that different texts can share a mark. Texts of one length that end alike land on the same bit, while short texts are marked by all their bytes. The test should pin exactly that: two long tickers that differ only in the middle, a query one character short, single letters, and seven-letter strings that differ at either end. It should also cover adding a second text with a shared mark and finding both afterwards. The inline `find` and `contains` probably need updating so they check the bit before calling `find_marked`, and I still need to check that.